The main window can only write one declaration at a time: it combines the chosen company databases into a single output file. The command line already has a batch mode that declares each company into a file of its own in a folder. Clerks who need a declaration per company must either repeat the single run once per company or go to the command line. The window should offer the same batch. It should cover the companies chosen in the list, or every listed company if none is chosen, and write into a folder the user picks. It should show progress, allow cancelling, and end with a summary of what was written. Nothing the clerks already know about the window should move or change: the button positions, the Tab order and the single run's checks stay as they are.

Today btConf_Click does everything inline. It validates the fields, reads the year through anoEscolhido and, if that fails, warns with TextoAnoInvalido and puts the focus back on the year. It then collects the selected list items, trimmed, into escolhidas and runs the declaration over them. A batch action needs the same year check and the same collection of selections. Rather than copy them, I'll lift both into their own members: anoParaExecutar returns the year, or nothing after warning and refocusing, and basesEscolhidas returns the selected names in list order. btConf_Click then calls both and otherwise behaves as before.

The window has to reach the batch. The command line's batch is already driven by a PedidoLote, with bases, year, folder, strictness and connection count, and executed by ExecucaoLote. So the window should build a PedidoLote and hand it over, not grow a second batch loop. The execution, including the workers' connectors and the atomic file writer, goes into a small free function, executarLoteComProgresso. The workers never touch the window: they read an atomic cancel flag that the GUI thread copies from the progress dialog while it waits. JanelaProgresso gets an overload that shows ProgressoLote. It reports checking and then declaring, gives the first quarter of the bar to the checks, and never sets the value back to the minimum, because that would restart the dialog's wait before it shows.

The end of a batch needs its own window, JanelaResultadoLote, built from ResumoLote::de. That summary may be saved much as the single run's conference summary is, so I'll factor the save dialog out of guardarResumo into m10::guardarResumo. It takes the start folder, a writer callback and a warning callback, and guardarResumo keeps only the call, passing gravarResumoConferencia and Avisa. The shared helper still needs a check that it keeps the PDF/CSV filter and the "not saved" message that guardarResumo shows today.

For the button layout, the existing three buttons sit at 120, 1320 and 2520 twips, each 1095 wide, in row 4080. I'll add a width field to the button table and place btLote at 4440, 2745 wide, in the free end of the row, so nothing else moves. Its label uses Alt+D, which should be free on the window; that is worth a quick check. To keep the Tab order the clerks know, btLote gets Qt::ClickFocus and stays out of the ordem array. Both the accelerator and a click still go through anoParaExecutar.

Edge cases. With no selection, every listed item is used. If the list is empty, I warn that the server has no databases and stop before asking for a folder. The folder dialog may be cancelled, which returns empty, or may return something that is not a directory, which gets a warning. The last good folder is remembered in pastaLote_ and proposed next time. Strictness is off, so a tax number that fails its check is a warning, as in a single run, and ligacoes takes LigacoesLoteOmissao. btLote_Click does not call ValidaCampos, since the batch takes each company's identifiers from its own database.

Tests should pin down several things. btConf_Click must behave as before when the year is invalid. btLote_Click with an invalid year must warn, refocus the year and open no dialog. With an empty selection the batch must receive every listed name, trimmed and in list order. With a selection, only the chosen names go through. An empty list must warn, and a cancelled folder dialog must do nothing. btLote must not be in the Tab chain. The progress overload's bar values must stay at least 1, and the checking phase must stay within the first quarter.